The GUI test harness is harder to use than it should be. Tests and benchmarks have to build separate fake audio input and output objects and drive them through many small setters just to fake a recording level, a take's length or a player's position. Simple helpers such as writing a fixture file are tangled into the window rig. On top of that, clicking a button inside a popup or menu fails at random because the item is not visible yet while the popup animates open. I want lean, plain fakes that tests can set directly, and clicks that wait for their targets.

Right now the rig owns a FakeAudioInput and a FakeAudioOutput and passes both, with the desktop and environment fakes, into RecorderServices. Its constructor sets the data directory variable and creates a Trash folder, and writeFile sits here as a free function. Test code talks to the fakes through methods like setLevels, setCurrentTime, setFileInfo, setPermission, lastRecorder and lastPlayer. Every shot and benchmark repeats that wiring. I want one fake audio object that serves as both input and output, and fakes whose state is plain public data: a recorder with path, peak, average and seconds, a players list, a permission flag, environment variables and stores as maps, and a list of queued file-panel answers. The rig then builds its app from a single services() call, and the file writing and length setup live in a shared test-files helper rather than in this file.

The flaky clicks come from click(name). It settles once, looks the item up, and gives up if it is missing or invisible. Popups and menus open with a transition, so an item inside them can exist but not be visible at that moment. So I make click poll with QTest::qWaitFor until object(name) resolves to a visible QQuickItem, then click its centre and settle as before. I fold the separate click(QQuickItem*) overload into it, since nothing here needs it on its own. I drop item() too. object() does the two lookups itself, visible items first and then any item, before falling back to findChild, and isShown casts object()'s result. text() and isEnabled() go from this file as thin wrappers around read(). Callers can use read() directly, but I still need to check where they are used.

I also remove the null-window guards in object(), settle() and find(), and launch() becomes the one place that checks for a window. If load() fails I still print the errors. When there is no window, the window() check that follows returns false, so a broken load still reports failure. After that, every helper can assume a live window, which matches how the tests use the rig. The exposure check in settle() stays, because a closed window is never laid out again and waiting for polish on it would hang.

Several flows get tighter. startTake uses the last recorder the fake audio handed out, but only if the model reports recording. recordTake sets the file length through the shared helper, sets the peak, waits two meter ticks so the model reads the level while the take is live, then stops and checks that the take count rose by one. importScript queues the written file as the desktop panel's answer and now checks model().hasCurrent() after clicking, instead of trusting the click alone. It also clicks only sidebarImportButton and no longer falls back to the welcome button. Before relying on that, I need to check that the sidebar button can be reached in every state where importScript is called. If the file cannot be written, an empty answer goes in and the hasCurrent check catches it.

Other users have to follow. The benchmarks and screenshot shots switch to the merged fake, the map-based environment, and direct fields on recorders and players.

Tests should pin down a few things. A click on a button inside an opening popup has to succeed. recordTake has to add exactly one take with the level it was given. A refused permission still has to raise the error alert. A failed load has to make launch return false and not crash.